When a picture fails to load, the decode process today hands back only a finished sentence in Japanese. Code that wants to know what went wrong (a timeout, a cancel, a missing file, a helper that crashed) has to search that sentence for fragments such as "中止しました" or "秒以内に読み込めませんでした", and the tests do exactly that. Wording changes break them, and so does showing the reason in a different frame, such as a preview caption. A decode's result should carry why it failed and for which file, in a form code can compare directly. Turning that into words should happen separately.

Right now a DecodeResult carries `error`, a QString for the player. DecodeProcess also keeps `lastFailure_`, which has the file's name in front, and `lastReason_`, which does not. `fail()` takes a string, and `withReport()` appends the helper's own words to that string. The load-picture tests read `lastFailure()` and match on substrings: `contains("秒以内に読み込めませんでした")` for the budget case and `endsWith("中止しました")` for Escape. Form1 prints `loaded.error` to stderr. The cause of a failure is known at the point where `fail()` is called and then lost, because only prose leaves the process.

I'll make the result carry a DecodeFailure instead of prose. It holds a cause enum, a number (errno, signal, exit code or milliseconds depending on the cause), the helper's report, the file, the program path, and a ReplyFault for malformed replies. `fail`, `spawn` and `withReport` then pass that structure along instead of strings. The words move into the decoder words module, with a full form that includes the file name for the terminal and a bare reason for places that already show the name. I'll drop `lastFailure()` and `lastReason()` entirely rather than keep them derived from the struct. Keeping them would leave two ways to ask the same question, and the `finished` signal already delivers the whole result to anyone who needs it. Form1 then formats `loaded.failure` with the file name when it prints to stderr.

There are edge cases in the wording. OutOfTime stores milliseconds, so 500 has to read "0.5 秒" and 20000 has to read "20 秒". HelperSignalled needs specific words for SIGSYS, SIGXCPU and SIGKILL, and a generic sentence with the signal number for anything else. A default-constructed failure, meaning a result with a picture, must produce an empty string. The file name should be filled in once, in `answer()`, so every failure path gets it.

For tests, the load fixture will listen to `finished` and store the last DecodeResult. The timeout and Escape tests then compare the cause with `Cause::OutOfTime` and `Cause::Cancelled`. The bad-files test checks that a loading file is `ok()` with `Cause::None`, and that a refused one has some other cause with `failure.file` equal to the chosen path. A separate words test should pin down the exact sentence for each cause, including the errno text coming from strerror. The preview test should compare its caption exactly against the heading plus `reasonWords(Reason::Unsupported)` instead of searching for a fragment.